Very long lines in the rich edit control are a problem for the layout. The document will keep such lines split into pieces. The split must stay invisible. Text, lengths, selection positions and line contents must still be counted in the text's own characters, with no extra break between pieces.

Today the control treats document positions as text positions. GetTextLen is characterCount minus one. GetSelStart and SetSelection hand positions straight to QTextCursor. Lines map one-to-one onto blocks. Once a long line is stored as several blocks, each soft break between pieces would show up as a character and as a line. That would shift every caller's positions. So I declare a private Pieces accessor that forwards to the widget's piece bookkeeping. I also add public DocumentPosition and TextPosition to translate between the two coordinate systems. A position sitting exactly on a break is ambiguous. It defaults to the end of the first piece, and startOfPiece picks the start of the next piece. Selections use this so neither end holds a soft break.

I expose LineString so callers can read a line's text as the page shows it, while the lines list reads its lines through GetLineText. SplitLongLines(from, to) is private and is meant to run after any edit that may have lengthened lines. GetTextRange must strip soft breaks from the selected text. The lines list's Count, Insert and Delete must work across all pieces of a line. Tests should pin down the following. GetTextLen and Text of a long line equal the plain string. Selecting across a break keeps the offsets right. Deleting a split line removes every piece.